Several Win32 entry points, such as LoadStringA, SetTimer, SetFocus, LoadIconA and the Static window procedure, can let a C++ exception like std::bad_alloc escape into the calling program. Each should instead return its documented failure value, as the COM methods already do.

Right now only the COM side has a guard against exceptions. WithoutExceptions in this header runs a body and turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL. Win32 functions return HWND, UINT_PTR, int or LRESULT, not HRESULT, so they cannot use it. They let allocations in ToUtf8, push_back on the timer list, or the icon maps throw straight through the API boundary. I want one shared place for these guards, so I'm moving the helper out of the refcounting header into base/Fence.h and including that here. COM callers of WithoutExceptions probably keep compiling through the include, but that still needs checking.

Next to it I'm adding a typed Win32Call<T>(failValue, body) and wrapping each entry point's body in it. The fail value is the function's normal failure result: 0, or nullptr for handles. I'm not keeping per-file try blocks. A test should force an allocation failure inside LoadStringA or SetTimer and check that the call returns 0 rather than terminating.